Our UTF-8 to UTF-16 conversion accepts ill-formed input too easily. An overlong encoding such as C0 AF comes out as a real "/", and an encoded surrogate such as ED A0 80 comes out as a lone surrogate in the UTF-16 result. Both are characters the bytes never validly spelled, which is a problem for anything that checks text after converting it. Ill-formed UTF-8 should become U+FFFD the way the Unicode standard prescribes, one for each maximal ill-formed part. The UTF-16 to UTF-8 direction should follow the same rules, and well-formed text must convert exactly as it does today.

The current `utf8_to_utf16` decodes by hand. It sorts the lead byte by its high bits into a length of one to four, gives up with a single U+FFFD if the sequence runs past the end, and stops at the first byte that is not a continuation byte. Once it has a code point, the only check it makes is that the value is not above U+10FFFF. It never asks whether the value was the shortest possible encoding, and it never asks whether the value lies in the surrogate range. So C0 AF decodes to 0x2F, E0 80 AF does the same, and ED A0 80 yields 0xD800 and pushes it as a lone unit. For F4 90 80 80 it emits one U+FFFD for all four bytes, where the standard's maximal-subpart rule gives four.

I could patch the hand decoder. That would mean adding minimum values per length, a surrogate check, and the narrower second-byte ranges after E0, ED, F0 and F4 that the maximal-subpart rule needs. That is exactly the table that tends to go subtly wrong. ICU's `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` already implement the standard's substitution rules, so I would rather rely on them than maintain a second copy. The reverse direction already turns lone surrogates into U+FFFD by hand, so its behaviour should not change. Moving it to ICU as well keeps both directions under one set of rules, so I want a comment above the pair saying that.

For buffer sizing, I preallocate instead of doing a preflight call. A UTF-8 input never needs more UTF-16 units than it has bytes, because every character or substituted part consumes at least one byte and produces at most as many units as bytes. In the other direction, each UTF-16 unit becomes at most three bytes: a pair becomes four bytes from two units, and a lone surrogate becomes the three-byte U+FFFD. After the call I resize to the reported length. ICU takes `int32_t` lengths, so I reject inputs longer than `INT32_MAX` bytes, or `INT32_MAX / 3` units on the UTF-16 side, with `std::length_error`. Any other ICU failure becomes a `std::runtime_error` carrying `u_errorName`. Empty input returns early, so ICU never sees a zero-length buffer from `data()`.

Some edge cases stay the same. A cut sequence at the very end, such as a lone C3, still gives one U+FFFD, which the existing test expects. A cut followed by an ASCII letter, E2 82 then "A", gives one U+FFFD and then the letter. That matches what the old loop did, and it is worth pinning so the ICU behaviour is confirmed. A cut sequence of several bytes at the end of the input probably changes: the old code re-scanned each byte and emitted several replacements, while ICU treats the cut prefix as one maximal part.

The file now needs the ICU headers plus `<climits>`, `<cstdint>` and `<stdexcept>`. The build probably has to link ICU's common library for this target. That still needs a look, along with whether any caller relied on these functions never throwing.

The test should check exact outputs rather than just the absence of "/". The cases are: an overlong "/" between two letters giving two replacements; the three-byte overlong giving three; the encoded surrogate giving three; the code point past U+10FFFF giving four; and the cut-then-letter case. For the reverse direction, a lone high surrogate between two letters should come out as EF BF BD between them. The existing round-trip test still has to pass unchanged.